Opening a large scanned page in a large view, such as a 600-dpi page on a 4K screen, is slow. The part of the page in view is decoded before anything is painted, and that decode runs on a single thread. On such a screen that part can be about a third of the page, so the typist waits noticeably each time they open a page or jump to one. The visible part should be ready sooner. The output must stay the same: the same pixels, the same columns, and the same handling of broken files.

Today decodeTopRows runs its own libjpeg loop. It sets up the decompressor and error jump, reads the header, and starts decompression. If the requested `columns` is narrower than the output width, it crops the scanline. Then it reads rows [0, rows) one at a time into `picture` and reports success only when every row arrived. All of this happens on one thread. Meanwhile the rest of the page is already decoded in bands by decodeJpegBand through decodeRows, which can spread work over threads. The top rows are exactly the part the typist waits for, so they get the least parallelism. The slow loop also ignores `plan.maxScans` and has no way to be cancelled.

Rather than add threading to this second copy of the decode loop, I want the top rows to go through the band machinery too. The only thing the band path lacks is column cropping. So I give JpegBand a `columns` field, where 0 means every column. In decodeJpegBand I call jpeg_crop_scanline when `columns` is positive and smaller than `output_width`. The call has to come after jpeg_start_decompress and before the skip to `band.first`, because a band that starts partway down still skips the rows above it, and libjpeg expects the crop to be set before any scanline is read or skipped. decodeTopRows then becomes a band from row 0 with that column limit. It hands decodeRows the pixel count rows × columns, which is probably what decides whether to split into two threads. The literal `false` argument still needs checking against what decodeRows means by it.

There are edge cases to keep. The crop widens to whole blocks, so more columns than asked may be written. That was already true before, and `picture` must be wide enough for it, so I should confirm how callers size it. When `columns` is at least the width, nothing is cropped. Each thread's band crops on its own, so every band gets the same left edge of 0. Progress and cancel stay null for this band.

A test should check that the top rows decoded this way match a full decode pixel for pixel in the kept columns. It should cover a band big enough to split, a `columns` value below the width and one at or above it, and a truncated file that still returns false.